The Qt main window sits in the generic wordpour::app namespace, while its Win32 sibling lives in wordpour::app::win32. Its constructor also takes a backend type that is being replaced. Both front ends should name their namespaces and backend the same way, so tests and main() can refer to either window plainly.

Right now this header declares MainWindow, along with the forward-declared FindList and ReadingTracker, inside wordpour::app, and the constructor takes a link::Backend. The backend description is moving to link::spreadsheet::Backend, with named fields applicationName, attachRunning and startApplication. Calc now builds its own value through backend(), and main() and the tests pick one up through chosenBackend(). The front-end namespaces are also being flattened: the Win32 window becomes wordpour::win32, so this one becomes wordpour::qt. That pairing is better than leaving Qt as the default under app, because it makes the two toolkits symmetric. Nothing inside the class has to change beyond the constructor's parameter type and the namespace, including the closing comment.

Other code has to follow. The matching source file needs the same namespace and constructor signature. The Qt test fixture moves to qt::MainWindow, qt::MessageBox and qt::FileDialog, which means those helpers presumably move namespaces as well; I still need to check that they do. The Win32 header, its source and the Win32 test helpers change the same way. The existing window tests, now built with the new Backend, should compile and pass once they are updated this way.